The edited-day tests cover edits made in the editor mode in the middle of a day, but none of them saves the edited timetable and reads it back. Saving with "Uložit JŘ" and loading it again with "Načíst JŘ" while the day is running, then going back to the day, is not covered. Neither is a second stay in the editor mode later the same day. I want a test that saves and reloads the edited timetable and checks that the day starts again from its morning with the edit in place. Later that day the user pauses and enters the editor mode again. After leaving, the user's pause must still hold, and once resumed the day must run to its end with none of the soak's rules broken.

The EditedDay tests let a soaked day run and then call d.edit to make changes in the editor mode. They check that lines still carry their trains and that the day survives. None of them writes the timetable to disk and loads it back. That path matters. Loading replaces the running day, and the soak's dispatcher and invariant checker are built for the day they started on. SoakedDay now has restartDay(), which rebuilds the dispatcher and the invariants after a timetable is read again. The test should exercise that path from the editor side, the same way the soak's own "Počáteční zpoždění" restart uses it.

Inside d.edit I pick station 4 and store a new map X of 70 through StoreEditorNumber. I then write the timetable with WriteTimetable into a file under s.StartDirectory, which SoakedDay now points at a temporary directory. The test needs TimetableFile.h for WriteTimetable. I set the fake file dialog's openAnswer to that path and call LoadTimetable with the editor flag true. The reload has to happen inside the editor stay, because that is where the user reaches those menus. Its result is captured and asserted after d.edit returns.

Before editing, the day is run until after 10:00, and I also wait until neither call dialog is open, since the menus are out of reach while a call is open. After the reload I call d.day.restartDay(). Then I expect SimTime to be before 4:30, meaning the day starts again from its morning. I also expect station 4's MapPos.x() to be 70, which shows the loaded timetable is the edited one and not the old one.

For the second stay I run again until after 9:00 with no call open. I pause with PauseSimulation and call d.edit with nothing inside it. Leaving the editor must not resume the day, so Paused should still be true. After ResumeSimulation, runToTheEnd must return an empty string, with where() as the failure message. That covers the rebuilt dispatcher and invariants over the whole rest of the restarted day.